The Linux drive scan trusts everything it finds under the proc and sys roots. When an attribute it reads turns out to be a pipe, the scan blocks forever. When an attribute is a link to /dev/zero, the read never ends and memory runs out. A device link that leads outside sysfs's devices can make the scan throw. Any of these takes down the whole drive list.

The scan should always return promptly and never throw. An entry that looks wrong in any of these ways should simply not count as a removable drive, and the other drives should still be listed.

Today `readSmallFile` opens the path with only `O_RDONLY | O_CLOEXEC` and reads 16 KiB chunks until end of file. It does not check what kind of file it opened and has no size limit. Opening a FIFO for reading waits for a writer. A character device like /dev/zero never reports end of file, so the string keeps growing until allocation fails. A failed open and a missing file both come back as the empty string, and `readAttribute` just cuts that to its first line. In `describe`, the resolved link is only checked for "/virtual/". A target outside "/devices/" goes on through `exists` and `rfind`-based trimming, and nothing catches a `bad_alloc` or `length_error` raised along the way. So one bad entry either hangs or throws out of `drives()`.

I will make the reader tell three outcomes apart. Nothing under the name gives the empty string. A file that is unreadable, odd or too large gives nothing, as an optional. Anything else gives its contents. The open gets `O_NONBLOCK` so a FIFO cannot stall it, and `O_NOCTTY` so a terminal is not adopted. Then `fstat` must report a regular file, which sysfs attributes and /proc files are. Reading stops as soon as the text grows past a cap. A read error other than EINTR also gives nothing, where before it kept the partial text. For attributes the cap is 4096, because a sysfs attribute is at most a page. Mountinfo gets 64 MiB, so even a system with thousands of mounts fits, and if it still fails the scan works from empty text.

I keep ENOENT as the empty string rather than folding it into "odd". A missing `removable` or `device/type` should behave as it does now. A missing `device/type` on an sr device falls through to the removable check, as before. But an attribute that exists and cannot be read now stops the description: the device is not offered. Before, it read as "" and `hotplugAncestor` could still offer it. The alternative was to give a hard error for every odd attribute and abort the scan. I reject that, because the request is one bad entry costs one drive, not the list.

For the link, I require the normalised path to start with "/devices/" and to have more than the bare prefix. I check this before the partition trim and again after it, since trimming could leave "/devices" or something shorter. I also reorganise `describe` into early returns so that each optional is checked before it is compared.

Memory exhaustion or another library exception can still come from string work. I wrap each call to `describe` so a throw yields an empty `Device`, which is never offered. I also put a function-level try around `drives()` that returns an empty list. Catching per device keeps the other drives. The outer catch only covers failures in reading or parsing mountinfo or building the result. `hotplugAncestor` probably walks sysfs and may read attributes too. It still needs a look to see whether it uses the same reader and whether anything there can block. The header comment of `LinuxDriveProbe` should state the new promise: the scan neither blocks nor throws, and odd entries are not removable drives.

Tests can build a fake proc root and sys root. One case makes a FIFO in place of `removable`. Another makes `removable` a symlink to /dev/zero. A third adds an attribute of exactly 4096 bytes, which should be accepted, and one of 4097 bytes, which should be refused. Another points a dev/block link outside /devices/, and another leaves an attribute missing. Each case should check that `drives()` returns without hanging, that the odd device is absent, and that a well-formed removable device in the same tree still appears. It should also check that a device with a missing `removable` behaves as "not 1".